In the sample game's word puzzle, the round-end board that comes up after a round does not hide the play area the way the other puzzles' boards do. The grid's cells and the row letters' bank can still be seen beside or through it, which looks broken and is a poor model for anyone copying the sample. The board should be large enough and opaque enough to cover every visible grid cell and row letter of the first round. Its message and its continue button should sit fully on it. A test should hold this in place.

The word puzzle opens through ShowWordPuzzle(). At the end of a round it raises scripts/common/word/round_end_modal.lua, which puts up a "roundendpanel" image with "roundendtext" and "roundendok" on it. For this puzzle the board probably does not reach past the grid and the row bank, or its picture lets them show through. The other puzzles' boards do cover their play area, so the word puzzle is the odd one out. The fix probably lies in the modal script's layout and in assets/word/round_end_panel.png. I still need to check that those are the only places that size and draw the board.

Before writing the fix I want a test that states the rule in screen terms. I will not compare against hard-coded coordinates, since any layout change would break them. The test opens the puzzle and walks the window tree under "puzzleWindow". It collects the screen rect of every visible window whose name starts with "Grid_" or contains "_row", which are the cells and the row letters. It asserts there are at least 12 of them, so an empty walk cannot pass trivially. Then it opens the round-end modal and takes the board's screen rect. It checks that every collected rect lies inside the board, and that the text and the OK button do too. Invisible windows are skipped, because hidden cells from later rounds should not count.

Containment of rects only shows that the board is big enough. The board also has to be opaque. So the test checks that the image's alpha is 1.0. It then loads round_end_panel.png and checks that the picture's width equals the board's on-screen width, so the image is not scaled. Last, it asserts that every pixel has alpha 0xFF, except for an 8-pixel margin that allows rounded or shaded edges. That margin is the main judgement call. The text and the letters must not reach into it, but the containment checks do not test for that exactly.

I use ASSERT rather than EXPECT for the pixel loop. A transparent area would otherwise flood the output with thousands of failures. I also report the coordinates in the failure message. The test needs Image.h, TImage.h, <string> and <vector>.

Other places should follow. The play-through test should wait for "roundendok" to show and then compare the frame against a new golden, e2e/word_round_end.png. That gives a visual check alongside the geometric one here. I will regenerate that golden once the board art is fixed.